The sending side of the link keeps its own copy of each outgoing record, along with its own progress through it. The record's wire kind, organizer mark, text and free-file form live in one object, and the send loop tracks the same record somewhere else. Two copies of the same state can drift apart, and a resend has to be driven through a separate rewind step. The wanted outcome is for frame encoding to work directly on the outgoing record the link already holds, so its position and form travel with it. Sending and resending should then stay consistent.

Today FrameEncoder is a stateful object. start() copies the kind, the mark, the text and a RecordForm (Fields or FreeFileHeader) into members. rewind() resets cursor_, textSent_ and started_. nextGroup() appends the special fields on the first call, then one text piece per call, and returns false when it ends with the end-of-record frame. Its takeField() slices from cursor_ and consumes the TAB after each field. Everything that drives it has to keep this copy in step with the record it is sending.

I want to replace the class with a free function, nextFrameGroup(OutgoingRecord&, frames), that reads and advances the record's own cursor. The record type comes from record_callbacks.h, and the RecordForm enum becomes the record's freeFileHeader flag. I choose this over keeping the class and feeding it an OutgoingRecord: that would still leave a second cursor to reset. With the position in the record, a resend is just a matter of resetting the record's cursor, though the exact resend path still needs a look. encodeRecord now takes the record by value, so collecting every frame does not disturb the caller's copy. takeField should clamp the cursor with std::min against text.size(), because a cursor now set from outside could point past the end.

The first-call test changes from a started_ flag to "cursor at the start". I need to check how the text-piece path, which used textSent_, now tells the first group from later ones. I also need to check that an empty text still yields one group with the end frame. Every caller of FrameEncoder and of the old encodeRecord signature has to move over. Tests should pin the special frames for appointment, reminder, to-do and calendar records. They should also pin the free-file header as exactly two frames, a resend producing identical frames after the cursor is reset, and a cursor left beyond the text.